Opening a PAD file from disk can hang on a FIFO or device, and it reads a file of any size into memory. Local documents should be refused at once unless they are regular files. They should be held to the same size cap as downloaded ones, with a clear reason given.

Right now readTextLines opens the path with a plain QFile. It never checks what kind of file it is, so opening a FIFO can block. readTextFile calls readTextLines and has no size limit, so a huge local file is read whole into memory. The network side already caps bodies at 16 MiB through MaxBodyBytes. So I move that number into this header as MaxDocumentBytes and point MaxBodyBytes at it, which keeps one cap for every document read.

I add a private linesOfFile helper that takes a byte limit. It opens the file through platform::OpenRegularFile and hands the descriptor to QFile. readTextFile passes the cap. readTextLines passes none, because URL lists may be large and only their first lines are read. loadLocalFile in the browser should use the same opener. Tests should check that a FIFO fails without blocking, that a folder gives its own message, and that a file just over the cap is refused by readTextFile but still read by readTextLines.